When the settings file is damaged (empty, cut short, binary or UTF-16 text, very large), the store still hands out a key that reads whatever values it can. The next save then writes defaults for everything it could not read over the user's file, and the stored settings are lost. A folder, a named pipe or a link to a device at that path could make opening block or read without end. A damaged file should give no key and should never be written over, not even by a key opened before it broke. The message should name the file and what is wrong with it.

Today the damaged-file test shows the store being lenient. `openKey` returns a key for an empty, truncated, binary-prefixed or oversized file and reads what it can. A truncated file still yields "SourcePath" but fails on the count. A binary prefix yields both values. A file past `kDefaultReadLimit` yields nothing. Opening and reading leave the file alone, but a later `commit` writes a well-formed file holding only the values that survived plus the new ones. That lenient read is the cause of the loss. A partial key looks like a valid key that happens to lack some values, and the save that follows turns the partial view into the stored truth.

This matters more now because loading reads each value on its own. A missing value takes its default and is "no fault", which is how an older program's key is treated. If the store handed over a partial key from a damaged file, the model could not tell it from an old key. It would fill in defaults and then save them over the file. The store is the only place that knows the file could not be read whole, so it has to refuse the file and not just warn. A read-only partial key would be the gentler option, but it still feeds defaults to the model without any sign that something is wrong, so I'm not taking it.

So both `openKey` and `openKeyToRead` should return null for a damaged file. `whyNotOpened` should start with "The settings file <path> cannot be read: " and then give the fault. The faults are: "it is empty", "cut short", "does not begin with" for binary or UTF-16 content, "larger than 1048576 bytes", and "not a regular file". A key opened while the file was still good must also not commit over a file that has since been damaged. `commit` should check what stands at the name before replacing it, throw `SettingsError`, and leave no temporary file behind.

The edge cases are mostly about not blocking and not reading too much. The size has to be checked before reading. The test makes a sparse 200 MiB file so that nothing large is actually written, and reading it whole would defeat the limit. A named pipe, a directory and a symlink to /dev/zero must be rejected by type before any read. Opening a FIFO for reading can block, and /dev/zero never ends. I'll probably check the type through the path before opening, or open without blocking and look at the opened file. Either way I need to look at how the store opens files today. A UTF-16 BOM and an ELF-like prefix both fail the header check, so reading past garbage to find the header has to go.

I'll rewrite the parameterised test so that each case builds what stands at the name through a `std::function`, which needs `<functional>`. Each test starts from a good file and opens a key before the damage. It then asserts that both opens return null, that the message prefix and fault text are right, that the early key's commit throws, that what stands at the name is unchanged, and that no stray files are left. The case names contain spaces and slashes, so the name generator has to map non-alphanumerics to underscores. The file's header comment should now say that damaged files give no key and are never written over.

The callers still need a look. The model and window need to turn a null key plus `whyNotOpened` into an error the user sees. They must also keep away from any save path that could write defaults after the store refused.